The "엑셀" button on the base entry screen does nothing when pressed. Users expect it to save the screen's list grid as a spreadsheet, with the screen caption and an optional subtitle as the sheet title. This should work for both data-bound and plain grids, and each screen should be able to choose which grid is exported. The generic record-entry screens should offer it for their list grid. If no grid has been chosen, or the chosen grid has been destroyed, pressing the button must be harmless.

The base form, TfrmZOI010, already wires its navigation buttons and hotkeys in the constructor. bbtExcel is not connected to anything, so the button is inert. There is an export routine, ExportGridToExcel, in framework/ExcelExport.h. I'm calling it once with a DataGrid and once with a PlainGrid, so it probably has an overload for each. The base class has no idea which grid holds a screen's list. It only keeps the RecordSet through setListRecords.

I'll give the base a protected setExcelGrid(GridBase*, subtitle), similar to setListRecords, and hold the grid in a QPointer. That way a grid deleted with its parent leaves a null pointer instead of a dangling one. Rebuilding the grid from m_list is the other option, but it loses the grid's column layout, and plain grids have no record set anyway. bbtExcelClick first returns if usable(bbtExcel, this) fails or no grid has been set. It then uses qobject_cast to dispatch to whichever ExportGridToExcel overload matches. A GridBase that is neither type is ignored quietly. The header needs the GridBase forward declaration and a QPointer include. RecordEntryScreen should call setExcelGrid(m_grid) right after setListRecords. Whether bbtExcel is visible is up to each screen, and I still need to check that RecordEntryScreen actually shows it.

For tests: clicking with no grid set must do nothing. Clicking after the grid is deleted must not crash. A DataGrid and a PlainGrid should each reach the matching export with the stored subtitle. A disabled bbtExcel must block the export.